Some recordings that have no digital inputs still store a single digital channel with an empty name, flagged as active. The digital-inputs tests cover a lone empty name flagged inactive but not this case. A recording like this should convert as if it had no inputs: the analog channels come out unchanged and no digital channel is produced. That should hold for both the Flat and the Acquisition layouts. Separately, the real-recordings test should find its folder the same way the other tests do.

The data table for convertsActiveInputs already has a row where one digital channel is flagged inactive and its name is cleared. With the option on, that row expects only the analog channels and an empty list of inputs. What is missing is the case the field actually produces: a recording with no inputs that still stores one empty name flagged active. I will add that row twice, once with RecordingPlan::Layout::Flat and once with Layout::Acquisition, because the two layouts may well be read along different paths. Each row builds the plan with recordingWithDigitalInputs(layout, {true}), blanks the channel's name, turns the option on, and expects the analog channels and an empty QStringList. Without these rows, a converter that trusts the active flag would likely emit an unnamed channel and nothing would catch it. Whether the converter already skips it I still need to check, and fix it if not.

realRecordingGainsItsInputs currently reads DRAV_REAL_RECORDINGS itself and skips when the variable is empty or the folder is missing. I will replace that with the shared REQUIRE_REAL_RECORDINGS macro from realrecordings.h, so every test locates real recordings the same way. I still need to confirm the macro assigns the folder and skips under the same conditions as the code it replaces.